When a faulty table header stops the reading of a table-set file, the estimating commands such as report and chart still exit 0 or 1. Their results then treat every later table as 0. That partial read should produce its own exit status and a line on stderr, so that scripts can detect the incomplete results.

Today EstimateModel builds its table set through ReadInput, which calls OpenTableSet and ignores whether the whole file was read. EstimateForOutput returns only the table set, or nullptr for a singular model, after setting status to ExitFindings. The commands that write results therefore cannot tell a truncated read from a full one. The warning about the header does reach stderr, but the exit status hides it. I plan to capture OpenTableSet's result through an optional out-parameter on ReadInput, so existing callers stay unchanged, and to carry it as a `complete` field on EstimatedModel. EstimateForOutput then returns the whole EstimatedModel instead of a bare pointer, so callers can check both `computed` and `complete`.

A shared helper, StatusAfterRead, maps complete to the given status and incomplete to a new ExitPartialRead (3). It also prints the line explaining that later tables count as 0. It applies on the singular path too, where it replaces ExitFindings. The report and chart callbacks use it where they now set ExitOk. Their help text, and the --log help, need updating. Tests should pin exit 3 with the stderr line for a truncated file, both for a singular model and for one that computes, and exit 0 or 1 otherwise.